The suggestions model has setters and change signals for its character suggestion fields, yet nothing changes those fields after construction, when the exclusions are read from their store. This dead observation surface should go so that the model tells the truth about what can change.

Right now SuggestionsModel has three private setters: setCharacterSuggestions, setCharacterSuggestionExclusionCandidates and setCharacterSuggestionExclusions. Each one goes through assignObserved and emits its own changed signal. SuggestionsModelTestAccess passes these setters through to the tests, and ObservedFieldsSignalOnlyARealChange checks each of them. The character fields are filled once, at construction, from the exclusion store, and after that the model never touches them. So the setters and signals exist only for that test, and they suggest a mutability the fields do not have. I could keep the setters and leave the fields as they are. But observable state that nothing observes or changes adds surface that could mislead callers.

I will remove the three setters, their signals and their test-access wrappers. I will drop the three expectChangeOnly cases and the Characters and Strings aliases. The getters stay. The header comment should now say that the character fields have a getter only. Before removing the signals I probably need to check that no QML or C++ connects to them. The test that remains should still cover the tag and model fields.